Expanding a deep search level can admit millions of children. Today each expansion loop builds its own contiguous vector of children, and the level's expansion then copies every binary split's result onto the end of one growing vector. Peak memory swings widely as that storage doubles and moves, and whole-level copies are made for no reason. I want a level's admitted children collected in one place as the loops run, with storage that never needs one huge contiguous block. The admission order and the dedup outcome must not change, so results stay identical whatever the thread count.

Right now expand_unary and expand_binary each return an Expansion that holds a std::vector<Child> and a formed count. Inside, admit_in_order builds a fresh Expansion and appends to it in input order. expand_level takes the unary result and then, for each split j from 1 while j + 2 <= level, adds the binary formed count and inserts that split's children at the end of the running vector. So every split's children get copied once more. On top of that, the destination vector reallocates and copies everything it already holds each time it doubles, and at its peak it needs one contiguous block of around twice the level's size. For levels with millions of candidates that is the cost worth removing.

Reserving up front is not possible, because nobody knows how many children survive dedup until the loops have run. So I'll do two things. First, the loops will append straight into a caller-owned Expansion& out instead of returning one. Second, the children will live in a ChunkedVector<Child>, named Candidates, whose chunks never move or double. admit_in_order takes the target Expansion and pushes into it in the same sequential order. Its early return on zero items then just leaves out untouched. The formed count also accumulates in out, through the loops adding to it, where expand_level used to sum it by hand. The dedup order is preserved, because everything still runs through one serial admit stage that appends in input order.

Downstream code has to accept Candidates in place of a vector. Scoring needs indexed access and size(), and it now runs as a parallel_for over indices that writes into a plain loss vector. level_winner changes to take a span of scores. Anything else that iterates over the children should probably be checked too. A test should pin down that the children and formed count of a multi-split level match the old concatenated order exactly. It should cover a level with no parents, the early stop when control expires, and counts that cross chunk boundaries.